The interop test runs unzip once per archive inside the loop and then again to extract stored.zip, so stored.zip goes through unzip twice. Each archive should still be checked by unzip, without the repeated work, so the test stays lean and easy to read.

Right now the loop over deflated.zip and stored.zip runs `unzip -tq`, then `python3 -m zipfile -t`, then 7-Zip if one is installed. Afterwards the test extracts stored.zip into `unzipped` and compares that tree with the original. The separate unzip test of stored.zip is redundant, because the extraction reads every member of the same archive and probably fails on a bad entry anyway.

I'll take unzip out of the loop, so the loop covers only the Python and 7-Zip checks. Then I'll run `unzip -tq deflated.zip` chained with `&&` in front of the extraction, in a single shell call. That way a failure in the deflated test stops the extraction and fails the test. Deflated.zip still gets an explicit unzip test, and stored.zip is covered by extracting it. One thing changes: the unzip call no longer runs under the per-archive `SCOPED_TRACE`, so the failure message won't name the archive. The combined command string should still make it clear which step failed. `expectSameTree` still checks that the extracted tree matches.